Private data members in the graph-probing and sampling classes use bare names such as kind, first, second, graph, argument and slot. These read like locals or parameters and can clash with them, which makes the code hard to follow. Members should follow the project's m_ prefix convention consistently, with no change in behaviour, so readers can tell class state apart from local values at a glance.

In CurveProbe the constructor stores graph.kind in a member called kind and compiles the expressions into first and, for parametric graphs, second. At() then switches on kind and evaluates *first and *second. Nothing is wrong with what the code computes. The issue is that these bare names look like locals next to parameters such as argument, and names like first and second could be mistaken for pair or range fields. TangentProbe, GraphSampler and the advanced graph properties page use the same unprefixed style, so I am renaming them all in one pass to m_kind, m_first, m_second and so on.

I am doing it as a plain rename rather than adding accessors or restructuring, so the behaviour stays identical. The header declarations have to move in step with the constructor initializer list and every use, or the build breaks. I keep the comment on the second expression. The parameter named argument in Value and At stays as it is, and it no longer reads like a member. No new test is needed. The existing tests for tangents, curve points and sampling should pass unchanged, and a clean compile is the main check.